The per-thread 64 KiB buffer that directory reads use for getdents64 is private to ReadEntries. Other code in this file that reads directory entries with getdents64, or code that will soon do so, cannot reuse it and would have to allocate its own buffer. Each thread should keep a single lazily allocated read buffer that any directory-reading routine in the file can share. The current reading behaviour must stay the same.

Today ReadEntries declares kBufferSize and a thread_local unique_ptr<char[]> inside its own body. It allocates the buffer on first use, then loops over getdents64 and walks the dirent64 records by d_reclen until the call returns 0. Because both the size and the buffer are local to that function, no other routine can reach them. I will move kBufferSize to file scope and put the thread_local in a small accessor that returns a raw char*. That way every caller on a thread gets the same allocation and the size stays in one place. Passing the buffer as a parameter would push allocation onto every caller. A file-scope thread_local would work too, but the function keeps the lazy allocation in one spot.

ReadEntries then holds a char* const and uses it directly in the getdents64 call and the offset arithmetic. Its logic does not change. One thing to watch is that two users of the buffer must not be active at once on the same thread. Recursion that reads a nested directory while a parent's buffer is still being parsed would corrupt the entries, so I need to check any new callers for that. Tests should confirm that listings stay identical and that large directories needing several getdents64 calls still read completely.